When the host announces a device it has already announced, the plugin's device list grows by another record with the same host id and name. What happens next is not pinned down. Nobody has settled which record a name selects, or whether the host's events for that id (end of acquisition, "DACs set") reach the record a client addressed by name. Nor is it settled whether reconnectdevice hands the host the list position or the host id. Clients addressing devices by name need deferred saves and loads to complete exactly once, on the record they named.

The device list keeps one record per announcement, so a repeated DtxDevNew for host id 1 adds another record and does not replace the first. With the harness's two starting devices, two repeats leave four entries: position 0 is the built-in device, and positions 1 to 3 all read D1. Lookup by name probably walks the list and takes the first match. So "getdevname D1" should answer "1=D1", and every later command through that name lands on position 1. Nothing tests that yet, and nothing tests whether the host's events for id 1 reach that same record or one of the copies.

The risk is a mismatch. A name resolves to one record, but an event for host id 1 may be delivered to a different record carrying that id, or to all of them. If a save is deferred on position 1 and AcqCompleted is routed to position 3, the client never sees @DACS_SAVED. If the event fans out to every copy, the client could see it more than once. I want name resolution and event routing to agree on one record, and the device number answered for a name to be that record's position.

I don't want to make the list deduplicate by host id. Clients already see the growing count through getdevcount and getdevname all, and collapsing entries would renumber positions they hold. The better course is to fix the contract the list already implies: records are addressed by position, a name means its first record, and events for an id reach that same record. I pin this with tests first, then adjust whatever routing fails them.

The first test repeats the announcement twice and checks the listing. It makes a setting through the name and reads it back by position 1. It then defers a save through the name while the host reports device 1 busy, clears busy, fires AcqCompleted for id 1, and expects exactly one @DACS_SAVED. It does the same for loaddacs, expecting the -22 deferral text and then @DACS_LOADED after "DACs set". Afterwards a noop round trip, followed by a short read that must time out, shows no duplicate notifications arrive from the other D1 records.

Reconnect is the second question. The second test announces id 1 again, which puts a copy at position 2, and plugs a new device that findnewdevices places at position 3 as D2. It then clears the journal. "reconnectdevice 2" should reach the host as "reconnectDevice 2", the position and not host id 1. "reconnectdevice 3" should reach the host as "reconnectDevice 3", and the host rejects it with -ERR -1 because it has no device 3. "reconnectdevice D1" should call "reconnectDevice 1". The journal filter keeps only the reconnectDevice calls, so other host traffic does not disturb the order check.

For "reconnectdevice all", I expect it to try positions in order and stop at the first failure. That gives the "-ERR 1 ERROR" reply with 1 in the code field, and four reconnectDevice calls, one per position 0 through 3. I still need to confirm that the all-loop's error code and early stop behave that way. If reconnect currently maps positions to host ids, that mapping has to go so both paths pass the position.